The tidy fault test shows that a refused or killed step loses nothing and that undo restores the tree. It only covers a move-to directory on the same file system as the library, so every move is a single rename. When the destination is on another file system, a companion file is copied and then its source is set aside. A kill between those two steps is never tested. We want a case that kills the run at that point, on a real second file system. After the kill, the companion must be whole. After undo, the library must match its starting state and the destination must match its own starting state.

The test today builds a library under one temporary directory and moves into base / "out", a sibling under the same base. Every rename stays on one file system. The cases inject faults into renameat2 through strace, either an error or a SIGKILL, on a chosen path. After the run the test checks that the moved track exists, the listed files are still there and the failure row is right. It then runs undo and compares a manifest of the whole base before and after. Cross-device moves are never exercised. A move into another file system gets EXDEV from the first renameat2 and falls back to copying. After the copy, a second renameat2 sets the source aside, and the window between those two steps is where a crash could leave things half done.

I add a case that kills at the second renameat2 on the companion's path, using when=2 in the inject spec. Alongside it I add an Across flag on the case struct, defaulting to false so the existing aggregate initializers don't change. For the second file system I use a TempDir under /dev/shm, which is usually tmpfs and so a different device from the normal temp location. That is not guaranteed, so when Across is set and test::OnOneFileSystem reports the two paths share a file system, the case is skipped with continue. I use continue rather than skipping the whole test so the other cases still run.

Because the destination now lives outside base, the manifest comparison of base no longer covers it. I make the move-to path a variable, out, and point it at the /dev/shm directory for the cross case and at base / "out" otherwise. I create out up front and take a manifest of out before the run. After undo I require the manifest of out to equal that earlier one. In the same-device cases out lies inside base, so the extra check duplicates part of the existing one, which is harmless. The moved-track existence check also has to use out instead of base / "out".

For the kill case, Failure is nullptr and There lists Artist/Alb/cover.jpg. The intent is that the companion stays present and whole under the library after the kill. Undo must then keep exactly one copy and leave both trees as they started. The existing undo and manifest assertions express that once the out manifest is compared too.

Other things may need a look. test::OnOneFileSystem has to exist and compare device ids. TempDir needs to accept a parent directory. The program itself has to handle EXDEV by copying and then setting the source aside, and undo has to reconcile a companion that exists at both paths. If the program doesn't behave that way yet, this test is what pins it down.